Installing an assistant provider has two gaps. When one provider's installation is already running, a request for the other provider succeeds silently. Its card then shows a download that never moves. When an installation ends in "fallo", the progress poll gives no reason, so the page can't say what went wrong. The wanted outcome: refuse the other provider's request in words, and report the failure reason the log line already gives.

Today `empezar_instalacion` returns `ya_corre` whenever any record is at "descargando" or "preparando", whichever provider it belongs to. The command treats that as a successful join and returns null. A "codex" request made during a "claude" install therefore looks accepted, but the progress record still says "claude", so codex's card never advances. I'll split the result into `ya_corre` when the running record's `programa` matches and `otro_corre` when it doesn't. The command can then join the first and refuse the second with a message.

For the failure reason, `terminar_instalacion(bool)` only flips the phase. I'll give it a `motivo` argument, defaulted so existing callers still compile. It gets stored on `AvanceInstalacion`, cleared on success, and copied into `FotoAvance` so the command can emit it only at "fallo". The call sites in the installer that log the reason still need a look so they pass the same text along. A test should pin down these behaviours. Repeating the same provider gives `ya_corre` and the other gives `otro_corre`, with the record left unchanged. The command refuses the other provider with `kOtraInstalacion`. A failed codex install's poll carries a `motivo` that starts with the same text as its log line.